Transcribing a file whose name is not valid UTF-8 fails or reaches the wrong path. The page refers to such files by a text form of the path, such as a file URI, rather than the raw bytes. Transcription should open the real file, just as other file lookups do.

Today run_job passes job.path straight to worker.transcribe, so the stored text becomes the filesystem path as-is. For an ordinary UTF-8 name that is fine. For a name that is not UTF-8, the text the page and database hold is a file URI rather than the on-disk bytes. Taken literally, that URI names a file that does not exist, so the whisper job cannot open it. The byte-range file lookup has the same problem, and it now decodes its path through util::path_from_text. I route the transcription path through that same helper instead of writing a second URI decoder here. That way both places agree on how text maps to a path.

Only the conversion at the call site changes. The models dir, speech ranges, language, cancel and progress callbacks stay as they are. Any other place that turns job paths back into files probably needs a look too. A test should queue a job for a file with a non-UTF-8 name and check that transcribe gets the real path. It should also check that a plain UTF-8 path comes through unchanged.